The form URL-encoder in the web view document decides which bytes pass through unescaped by asking the C library whether a byte is alphanumeric. That answer follows the process locale. Under a Latin-1 locale, a byte such as 0xE9 counts as a letter and would be written out raw instead of being percent-escaped. Encoded form bodies should be the same in every locale, with only ASCII letters and digits treated as alphanumeric.

Today the encode lambda in formURLEncoded loops over each byte as unsigned char. It keeps the byte if std::isalnum says yes or if it is one of '*', '-', '.', '_', and it turns a space into '+'. std::isalnum depends on the locale, so in some locales a byte from 0x80 upward can pass the test. Such a byte would then go into the body raw instead of being escaped, even though these bodies are machine text and should not care about the host's locale.

The foundation Text.h header now has ASCII-only class checks that match the C locale. I'll call foundation::isAsciiAlnum(char(c)), include that header, and drop <cctype>. The other call sites being converted use the same helpers. Bytes from 0x80 upward then always take the escaping path, while plain ASCII input should encode as it did before. A test should encode a value that contains 0xE9 and a space, and check that the byte is escaped and the space becomes '+', with the result the same under a Latin-1 locale.